Merging phrases from a text file builds its new rows with its own copy of the logic the phrase-file parser uses. It raises the key, looks up each unit's label and fills in the entry fields. Two copies of one rule can drift apart, and then a merged row and a parsed row for the same line would differ. I want a merge to add each new line exactly as the parser would read it, with the same raised input key, the same labels, the phrase as written and the normal image. A test over a large table with mixed-case keys should confirm this.

The parser's line handler, AppendPhraseLine, is in an anonymous namespace. It takes raw pointer and length pairs for the key and the phrase. It returns false when the key is empty, or when a unit has no label once "a".."z" are raised. Otherwise it appends an entry carrying the phrase, vantixKey, inputKey and normalImage. MergePhrasesFromText does the same work inline. It calls RaisedKeyUnit, dereferences KeyLabelOf without checking it, and fills the fields one by one. The cause is duplication: merge cannot reach the parser's helper, so the rule exists twice.

I will move AppendPhraseLine out of the anonymous namespace and declare it in the header. Its parameters become std::u16string_view, because merge already holds views from keyOf and phraseOf, and ParsePhraseText can build views from its offsets. The header then needs string_view included. A reference-to-label helper, or having merge call ParsePhraseText on a slice, would also remove the copy. I reject both: the first still splits entry construction across two places, and the second reparses text merge has already split into lines.

In merge, the bool result can be ignored. Merge probably only marks lines as new after checking their keys, so the call should always append, and counts.added together with the reserve still match. That assumption needs a look, because a rejected line would now append nothing instead of dereferencing an empty optional. The parser keeps its behaviour, including the keyLength calculation and the invalid count. The new test should merge a 3000-row table with a file holding the same lines, keys in lower case and phrases in upper case, where every seventh row is marked deleted. It should pin the added and alreadyThere counts, that added rows come in file order, and that each added row has the file's phrase, the raised inputKey and zero flags.